Every GUI test file carries its own copy of the same helpers: enabling titlers and refilling the lists, clicking a button by object name, switching tabs by clicking the tab bar, and picking out what was sent to the titlers while skipping the clock tick's "38" and "43" questions. The copies have drifted. Some count tabs from zero and some from one, and some accept `QAbstractButton` where others accept only `QPushButton`. Each test should use one shared way to do these things, so a change to tab order or to the clock traffic only has to be fixed in one place.

This rig does its own work for every common step. `start` takes an `initializer_list` of addresses, sets each one's `kTitlerEnabledBlock` slot, and calls `FillTitlerLists`. `choosePort` clicks `tabRect(4)` and then `tabRect(1)` on `tabMain`. `click` looks up a `QAbstractButton`. `sent` walks `port.frames()` and drops frames whose code after the address is "38" or "43". The other rigs do the same things in slightly different ways. One has a `tab(index)` that subtracts one. Another has a `showTab` that uses the index as given and then processes events. A third has an `enable` that also writes a titler name.

I want one helper for each of these steps. Enabling, tab switching and clicking belong on `TestWindow`, and the filtered send log belongs on `RecordingPort`. Each rig's methods then become one-line forwards, or the calls go straight to `w`. I am choosing one-based tab numbers, which match how the tabs are counted on screen. That makes the old `tabRect(4)` and `tabRect(1)` into `showTab(5)` and `showTab(2)`. In the names rig, the old zero-based `showTab(3)` becomes `showTab(4)`. The shared `enable` takes a `QList<int>`, so `start`'s default argument changes type to match. I am leaving name-writing out of `enable`. The one test that needs names can set `kTitlerNameBlock` itself before enabling, which keeps the helper narrow. The port's `sent` takes an optional code prefix, so the rig that filtered by code keeps working.

The off-by-one is the edge that needs watching. If any converted caller lands on the wrong tab, `choosePort` would click an option that is not visible, and the rig would come up offline. `start` checks `LinkOnline` and `LastStatus == 1`, so that mistake should fail loudly rather than quietly.

While I'm in the page-loading test, I'll narrow it to what its comment says: loading stores the numbers without sending anything. The check of a vertical position that only a small size allows is a different concern, so I am dropping it here. I still need to make sure that case is pinned by a test of its own. The remaining assertions stay: the date position label and its stored value, the display-off radio, the time-format example text, and an empty send log after the page change.